A plain-ASCII display name in MailAddress::Format is always written as one double-quoted string, however long it is. Because header folding only cuts between words and never inside quotes, a very long name can leave a header line past the 998-octet limit of RFC 5322. The wanted result is an address header that stays within the line limit whatever the name's length, while readers still show the same name.

Today Format checks whether any byte of the shown name is a control character or outside printable ASCII. If one is, the name goes through EncodeHeaderText. If none is, the whole name is wrapped in one pair of quotes, with backslash and quote escaped. The folder won't break inside that quoted string, so a long plain name becomes a single unbreakable token. My fix: a name up to kLongestPlainWord (900, leaving room under 998) stays one quoted string as now. A longer name is split at blanks and tabs, and each word is quoted on its own. Readers join adjacent quoted strings with a single blank, so the shown name survives, though runs of blanks or tabs collapse. A single word longer than the limit is passed to EncodeHeaderText with the new aEncodeAll flag, which turns it into encoded words that fold under 75 characters. I'm not encoding the whole long name because quoting keeps it readable in raw headers. I'm not just raising a limit because that can't cure an unbreakable token.

Empty segments from leading, trailing or doubled blanks are skipped. The quoting helper becomes a lambda shared by both paths. Tests should cover a name at exactly 900 characters (one quoted string), one just over it (split into per-word quotes), a single 1000-character word (encoded), escaping of quotes inside words, and that no output line exceeds 998 octets after folding.